Parsing a test camera spec hands back a struct that pairs a config with an error string that is empty on success. Nothing stops a caller from reading the config after a failed parse, and tests must compare strings against "" to find out whether parsing worked. The app options parser and the landmark model loader have the same problem, each in its own shape. The project wants one success-or-failure form for these results, so that a failure cannot be mistaken for a value and the tests can assert success directly and show the error when it fails.

Today `parseFileCamera` returns a `ParsedFileCamera`, which holds a `FileCameraConfig` and a `std::string error` that is empty when the text was understood. The helper `applyOption` returns a plain string in the same way, with "" meaning success and a sentence meaning failure. The tests for the file camera follow that shape. They check `parsed.error` against "" with `EXPECT_EQ`, then go on to read `parsed.config.path` and the other fields even when that check has failed. The backend tests go further and reach into `.config` without checking anything.

The project now has a `Result` type in the base headers. Its failures are built with `Failure{...}`, it converts to bool, it gives the value through `*` and `->`, and it gives the message through `error()`. `Result<>` stands for a success that carries no value. So the header declares `parseFileCamera` as returning `Result<FileCameraConfig>`, and `applyOption` becomes `Result<>` that returns `{}` for each accepted option and a `Failure` with the same "unknown test camera option" wording otherwise. I could keep the struct and just add an `ok()` method, but that would leave three different shapes across the codebase. The app options parser and `loadLandmarkModel`, which returned an optional problem string, are moving to the same type, so I am doing the file camera in the same pass.

In this test file, `connectTo` becomes `EXPECT_TRUE(parsed) << parsed.error()` followed by `*parsed` for the backend. The options test now uses `ASSERT_TRUE`, so a failed parse stops the test instead of running on into field checks on a config that was never filled. The test used to reassign `parsed` for the '?' inside a folder name. A result held as const cannot be reassigned, so that case gets its own name, `inFolder`. That case matters: the option split only looks for '?' after the last '/', so "odd?dir/clip.y4m" must still parse, and its device name must be "Test camera: clip.y4m".

The rejection loop keeps its inputs as they are: an unknown format, an empty freeze-after, a negative value, a trailing "3x", a bare '?', a path ending in '/', and a path that is only an option. The check becomes `error()` compared against "". That still requires a non-empty message for each bad input, not merely a failure, and that is worth keeping.

The backend tests build configs inline for "/a/one.png", "/nowhere/two.jpg", the huge PNG and the nv12 still. They dereference the parse result directly. All of those paths are well formed, so parsing succeeds, and the files themselves being missing or oversized only shows up later at `connect`. Dereferencing without a check is acceptable in those tests. I should still look at what `*` does on a failure inside `Result`, so that a future typo fails loudly rather than silently.

Beyond this file, every caller of `parseFileCamera` has to move from `.config` and `.error` to the new access. The app options code collects cameras from the command line and from the environment, and those paths probably need a look, since the options parser itself changes shape at the same time. The tests should pin down three things: that success exposes the parsed fields, that every malformed spec yields a non-empty error, and that the device name still comes from the file's base name.